In the matching window, the five slot rows always get the same height, however long or short their descriptions are. A long description is squeezed into the same space as a one-liner and shrinks to a small font, while short ones leave empty space. A short prompt also takes a whole full-width line above the names, which costs height the descriptions could use.

I want each row's height to follow how much its description needs at full size. Every row should still be at least as tall as a name. A prompt that fits in a name-sized cell should sit among the names instead of above them.

Right now `layOut` puts the prompt across the full inside width at the top, with its height taken from `heightForWidth`. The home grid of bars sits below it. The rest of the height, down to the command row, is split into one `rowHeight` shared by all rows. That height is at least a bar high and at most `tallestRowInBars` bars, and the rows are spaced by a fixed `step`. `fitDescription` then has to make each description fit whatever box it got. So the row height ignores the text. A long description is shrunk while its neighbours have spare room, and that is exactly the complaint.

I'll move the height calculation into its own function, `rowHeights`, which takes the text width, the bar height and the height available to the rows once the gaps are taken out. For each label it first sets the font back to `descriptionPoints`. This matters because `fitDescription` has probably shrunk it on an earlier pass, and measuring the shrunk font would understate the need. It then measures `heightForWidth` at the text width minus the label's margins, with a floor of one bar.

If the total need fits, each row gets its own need plus an equal share of the spare, but never past `tallestRowInBars` bars. A row whose own need already exceeds that cap keeps its own need rather than being cut. If the need does not fit, each row keeps a bar and shares what is left in proportion to its need above a bar. I guard the divisor with `std::max(1, …)` so that all-short descriptions cannot divide by zero. I could have kept one shared height and only let it grow, but that still starves the long row whenever space is tight, so a per-row split is the point.

Once I have the heights, `layOut` walks down from `rowsTop`. Whatever the rows leave unused becomes extra space between them, in `apart`, so the block still reaches the command row. The slot bar is centred in each row as before. The text column's left edge and width no longer change per row, so I compute them once. One thing to watch is a very short window: every row is floored at a bar, so the used height can exceed what is available, `apart` can go below `g` or negative, and rows would then overlap. Integer division also leaves a few pixels unused at the bottom, which is harmless.

For the prompt, I test whether `Label1` fits in a bar's width minus twice `promptMargin` at bar height. If it does, it takes the grid's first cell, and the names start one cell later. That means `layHomeGrid` in the base window class needs a `firstCell` parameter that defaults to 0, so other callers are unaffected. `homeRows` must count that extra cell, or the rows would start on top of the last line of names. Otherwise the prompt keeps its full-width line as before. Columns are still clamped to `descriptions`, so with the prompt in the grid the cells can spill onto one more line.

Tests should check several things. A short prompt lands in cell 0 and home 0 moves to cell 1, while a long prompt still spans the width. With one long and four short descriptions in a roomy window, the long row is taller and no row is shorter than a bar. Rows stay in order without overlapping when space allows. In a cramped window, rows scale with need and never drop below a bar high.